The error messages that the SQL table layer raises are hard-coded English. They also pass on the raw SQLite driver text, such as "NOT NULL constraint failed: templates.Name". A user running the program in another language gets English text mixed with database jargon when a template table is missing, cannot be read, has no usable key, or when saving, reading back or deleting a record fails. These messages should come from the program's language texts like the rest of the UI. Database failures should be reported in plain, translated terms, and each message should name the table involved.

Today `TSqlTable` builds its exception texts with `QStringLiteral(...).arg(...)`. This covers several cases: the table is not found in the database, `PRAGMA table_info` fails, the table has neither an INTEGER PRIMARY KEY nor a free rowid alias, a read fails, a record cannot be read back, a value is too long or is not a valid integer or floating point number, and insert, update or delete fails. Where SQLite is involved, the message ends with `q.lastError().text()`, which is the driver's English wording. Some messages say which table is involved and some do not. "The record cannot be saved: %1" gives no table, and neither does the value-conversion family.

The fix follows what the rest of the project is doing at the same time: move the texts into language keys looked up through `LangText`. For the driver errors, use `TSqlDatabase::ErrorText(QSqlError)`, which is being added next to this. It maps the native SQLite text onto a handful of known categories: not-null, unique, other constraint failures, missing table or column, locked, read-only, damaged file, disk full, I/O error, cannot open. Anything else falls back to a generic text with the native error code. So every place here that appends `lastError().text()` should go through `ErrorText` instead. I'd rather not re-parse SQLite strings in this file. One helper keeps the mapping in one place, and the database layer already owns it.

I am choosing one key per situation rather than one generic "cannot do X: %1" key. That lets translators phrase each case naturally. The keys are `err_table_missing`, `err_table_read`, `err_table_no_key`, `err_record_read_back`, `err_value_too_long`, `err_value_not_integer`, `err_value_not_number`, `err_record_save`, `err_record_gone` and `err_record_delete`. The `PRAGMA table_info` failure and the `readRows` failure are both "the table cannot be read", so they share `err_table_read` with the table name and the mapped error. Insert and update failures share `err_record_save`. The update case where `numRowsAffected() != 1` gets its own `err_record_gone`, because there is no SQL error to map, only a record that has vanished. I'm adding `m_tableName` as a new argument to the conversion messages and the save and delete messages, so a translated message can say which table is involved. Translations that don't use an argument simply leave it out.

Some edge cases need care. In `openStorage` the no-key message uses `realName`, the case-corrected name, while the missing-table message can only use `m_tableName`. I keep that split. The structure-only probe that follows keeps its current behaviour. The too-long message still passes `QString::number(f.size)` as the limit. The message texts themselves now move into the language files.

Other things have to change too. Every new key must be present in the language resources, at least the English one, with placeholders in the same order as the argument lists here. Otherwise `LangText` will probably return the key or an empty string. `SqlTable.cpp` needs to include `base/LangText.h`. `ErrorText` has to be declared in the `SqlDatabase` header as a static that takes `const QSqlError&`.

A test should pin down the following. Inserting a NULL into a NOT NULL column produces the save message with the table name and the translated not-null text naming the column, not SQLite's English. Opening a nonexistent table gives the missing-table text with both the name and the location. Non-numeric input to an integer column yields the not-integer text. Updating a row that another connection deleted reports the record-gone text. Each language file should also be checked to define every new key.